When a load is stopped with Ctrl-C or SIGTERM, lodrun says how many records were committed but not how to carry on from there. The "run again with skip=N" line appears only after a fatal error. A user who interrupts a long load has to work out the skip value by hand and can easily get it wrong. The same resume line should appear on standard error for a stop by signal, and for a fatal stop. It should also appear when a skip was given but nothing was committed yet. Unloads should still get no such line.

Today `restartKeepingResumePoint` copies `job.recordCount` into `job.committedCount` after each successful restart, then has `prepareHint` build the whole resume text into `job.resumeHint`. `hintFatalStop` prints that text only for a load on the abortRun path. The signal path in the interrupt module never prints it, and the watcher thread, which may end the process itself, has no safe way to read a buffer the main thread keeps rewriting. `startProgress` also stores `skipGiven` and resets the count, so the resume state depends on progress code.

I will stop preformatting and compute the line when it is reported. An atomic `resumeBase` holds the skip the load began with, or -1 when no line is due. That is the case when a log file has taken standard error and progress is off (the same `wanted` test as now), and also when no load has begun, so unloads print nothing without the direction check. The committed count comes from `recordsCommitted()` in the commit-point module, which the stop line already uses, so the two lines agree. A restart then only calls `confirmCommitPoint`. The sum is computed in long long so that a large skip plus the count cannot overflow. Besides a base of -1, the line is suppressed only when both the skip and the count are zero. A skip given with nothing committed still yields "skip=" followed by that same skip, which the old code never printed. `reportResumePoint` keeps the stdout flush and progress-line clearing that the hint did.

Elsewhere, `hintFatalStop` calls the report, `loadRecords` begins the resume point after `startProgress`, and the settings fields and the `startProgress` lines go. Tests should pin down these cases. An interrupted load after commits reports given skip plus committed. A log file with progress off gives no line. A stop before any commit with skip=0 gives none, and one with a nonzero skip does. An unload gives none, and a fatal stop still gives the line.